The rename run's journal can lose moves, and recovery can misjudge them. Records reach the disk only in periodic background syncs, so after a power cut a move can exist on disk with no record of it, and recovery cannot undo what it never learns about. Recovery also judges a move by names alone: if another run moved the file away and put a different file under the new name, it wrongly counts the move as made. I want every move on the disk before it happens, and each move tied to the file it moved. Existing version 1 journals must still be read.

Today `BackgroundSync` syncs the journal from its own thread once `kJournalSyncMoves` (256) moves are unsynced, or `kJournalSyncInterval` (100 ms) after the first unsynced one. The comment admits the cost: a power cut loses at most the records written since the last sync began. `recordMove` only puts the bytes into the file's pages in memory, which survives a killed process but not a power cut, and the caller makes the move right after. `moveMade(bool)` then refers to "the move last recorded", so record and move are strictly paired one after the other.

The rule I want is that no move is made before its record is durable. Syncing once per move would make the disk the bottleneck, so I'll use group commit. `recordMove` returns a record number, `waitDurable(record)` blocks until that record is synced, and `moveMade(record, made)` names the record it answers. A caller can record moves ahead, and their records sync together while earlier moves are made. `BackgroundSync` gains `waitSynced(count)`, a second condition variable for the waiters, a `wanted_` count, and an `idle_` flag. The existing `synced_` counter becomes `syncedCount_` so the condition variable can take the name. A sync now starts at once when someone waits. The count threshold becomes `kJournalSyncRecords`, still 256, and the interval drops to 2 ms. A waiter must also see a failed sync: `waitSynced` raises the stored platform file error, and then the move must not be made.

For the second problem I'll store the moved file's identity, its volume and index as two u64 values, in a new 'V' record laid out ahead of the old name's length. The header version goes to 2. The reader still accepts version 1 and its 'M' records, which carry no identity. `appendJournalMove` takes an optional `FileId`. With none it writes the old 'M' form, so tests can still build version 1 journals. Internally `appendRecord` gets a prefix argument, so a move record is written without building a string of its own. The per-record limit `kMaxRecord` stays the same, and 16 more bytes are nowhere near it.

The undo side keeps a journal of its own and should share the framing instead of copying it. So I'll expose `appendJournalRecord` and `forEachJournalRecord`. The walker stops at the first cut-short or damaged record, or when the callback returns false. It reports where it stopped and, through `damaged`, whether no further bytes could complete that record.

Callers have to change. The rename session must find the file's identity before recording; that is probably the reason for splitting `renameFile` into a prepare step, which the shared `openFolder` helper serves. It then records, waits, moves, and reports with the record number. Test helpers change the same way: if `entryId` finds nothing, there is nothing to move or record. Recovery must compare each 'V' record's identity with whatever file sits under the new name. That logic lives in the recovery code, and I still need to check it there.

Tests should pin down a few things. Every cut of a journal that mixes 'M' and 'V' records keeps exactly the whole records before it, and the identities come back intact, including a large index like `1ull << 40`. Recovery must not count a move as made when another run moved the file away and left a different file under the new name. `waitDurable` must return only after the sync and must raise the error of a failed sync.